When the process receives a signal such as SIGINT or SIGTERM, the kernel can deliver it to any thread, including one of the thread pool's workers. The program defers or handles signals by blocking them on its own thread, but that blocking never reaches the workers. Process-directed signals should never land on a pool worker.

Right now the ThreadPool constructor starts its workers with plain emplace_back, so each worker inherits whatever signal mask the creating thread has at that moment. Usually nothing is blocked there, so any worker is a valid target for a signal sent to the process. The program's own deferral, which blocks signals on its thread, does not cover them. Calling pthread_sigmask inside Work would leave a short window after each thread starts. Instead I block every signal with sigfillset on the creating thread before the spawn loop and save the previous mask. The workers inherit the full mask from the start. After the loop, including the early break when thread creation fails, I restore the saved mask with SIG_SETMASK so the caller's mask ends up as it was.

The test in BandsTest runs ForEachBand with ThreadCount() bands. A barrier makes every thread hold a band at once, so each participant reports in. Each one reads its mask and records its id if SIGINT or SIGTERM is unblocked. The expected set holds only the calling thread, which also shows that the caller's mask was restored.